Setting SCRIBBET_PORT to "0" (or "-0") is accepted today, and the program then tries to use port 0. Nothing can be listened on at port 0, and it can't go into the page's address either. A zero port should be treated as an unusable setting, and the default port should be kept instead.

Right now Settings::read passes the SCRIBBET_PORT value through parsePort and takes any value that parses. parsePort accepts decimal digits with an optional "+", allows "-" only before zero, and covers 0 to 65535. So "0" and "-0" both become port 0, and the tests currently check exactly that. Port 0 is not a real choice for us, because the server has to listen on a fixed port and the page has to name it. I'll leave parsePort as it is, since zero really is a well-formed number, and reject 0 in read. Bad values already fall back to the default, so zero will fall back the same way.

The header comment on parsePort needs a note saying the setting treats 0 as unusable. In the tests, "0" and "-0" should now give the default 3921. I'll also call parsePort directly on "-0" and "-00" and expect 0, so it stays clear that parsing still accepts zero.